Today an update replaces the installed application outright. Once the new version confirms its start, the version it replaced is cleaned away, and the user has no way back to it if the update turns out to be unwanted. We want an install request to be able to ask that the replaced version be kept after a confirmed start. Only the version installed right before the current one should be kept. The user should be able to return to it once, or drop it. Requests that do not ask for this must read and write exactly as they do now.

The install request codec handles archive, executable, version, pid, and the optional prepared and delta members. Nothing in it says whether the replaced version should survive confirmation. The session records a staging folder that "previous.json" names, but there is no record that marks that folder as kept on purpose. Without such a record, clean() has nothing to tell it apart from leftovers, and a later goBack() cannot check that the installed bundle is still the one this session put there.

On the request side I am adding an optional member, "keep-previous", held in a plain bool keepPrevious that defaults to false. I am not using std::optional<bool>. An explicit false has no meaning of its own, so the encoder writes the member only when it is true, and a request without it stays byte for byte as before. The decoder is strict: if the member is present it must be a JSON boolean, and 1, "true" and null are all refused with "\"keep-previous\" is not a boolean". That refusal must not fall back to false. The member name lives in a constant, kKeepPreviousMember, next to kDeltaMember, so the codec and its documentation share one spelling.

For the kept state itself I want a small "kept.json" record with four members: target, targetDevice, targetInode and version. The device and inode pin the bundle's identity, so going back can be refused once something else has been installed at that path. They go through the existing int64At and uint64At helpers so they follow the same number rule as other records. That means the error texts come from those helpers: a fractional device fails the signed 64-bit rule, and a negative inode fails the unsigned one. All four members are required, and a missing version reports "\"version\" is missing or not a string". readRecord also needs an explicit instantiation for KeptRecord, declared extern in the header.

The codec tests should cover several things. They should check each "keep-previous" value: absent, true and false decode, while 1, "true" and null are refused. Every accepted request should round-trip. The exact encoded text should be checked with and without keeping, members in sorted order, with "keep-previous" falling between "executable" and "pid". For KeptRecord, a round trip should use extreme values, a negative device and the maximum uint64 inode, and each refusal message should be checked. The client-side behaviour is what clean() preserves, the next confirmed update replacing the kept version, and goBack() refusing while a program of the installed version is running. That needs its own end-to-end test elsewhere.